The block defeat and the tail-spin defeat for enemies both end in the same way. The enemy gets kicked with the kick sound, a smack puff appears either at the enemy or at the top of the hitter's bounding box, and the enemy is destroyed. That ending is written out twice, line for line, including the frame line markers. Any tweak to the knock-away ending has to be made in both places and kept in sync by hand. I want that shared ending to live in one place, with the behaviour of both defeats unchanged.

Today Enemy_BlockDefeat and Enemy_TailSpinDefeat differ only in how they work out the body's throw direction. The block defeat reads the hitter's vspeed and uses the enemy's own hspeed for ThrowBody. The tail spin uses the sign of the rounded x difference plus 0.5. After ThrowBody, both run the same three steps. At f.Line(3) they play snd_kick1. At f.Line(4) they call Enemy_Puff at X(self), with the y chosen by look.puffAtSelf (Y(self) or the other's bbox_top), using s_smack and 0.3. At f.Line(5) they call InstanceDestroy. The duplication is the whole problem.

I'll pull those three steps into a helper in an anonymous namespace just above the two callers, so it stays file-local and adds nothing to the public surface. It takes the Frame, self, other and the DefeatLook, since the puff position depends on look.puffAtSelf. I could fold the two defeats into one function with a direction parameter, but their heads differ: one reads vspeed and has the risingBlock flag, the other computes a facing sign. Merging them would tangle that logic. Sharing only the tail keeps each defeat readable.

The important detail is that the f.Line(3), f.Line(4) and f.Line(5) calls move into the helper unchanged. They must run in the same order between the same calls, so whatever tracks line progress on the frame sees the same sequence. Because the helper receives the same Frame reference, nothing changes there. Enemy_Stomp also ends in InstanceDestroy, but it probably has a different sound and puff, so I leave it alone. A test should run each defeat and check the kick sound, the smack puff position for both values of puffAtSelf, the enemy being destroyed, and the line markers reached in order.